The template-listing test is noisier than it needs to be. The expected "looked in" message is built inside the assertion call, and four nearly identical file writes spell out folder, name and content by hand each time. I want it shorter and easier to scan, checking exactly what it checks now, in line with the wider trimming of repetitive tests.

Today the test builds the expected error text inline inside QVERIFY2. That text is the folder list joined with "\n  ", then the hint to put phone templates (*.txt) in folders.first(). The test then writes both.txt and a.txt into folders[2] with "program", and both.txt and Both.txt into folders[1] with "system". I'll pull the expected text into a named local, says, so the assertion reads as one line and still prints the actual error when it fails.

For the writes, the only thing that varies is the folder index and the name, and the content follows from the folder. So I'll loop over short strings like "2/both". The first character picks the folder, the rest (which starts with "/") is the name, and '2' means "program" while anything else means "system". The write order stays the same, so the case-sensitive pair Both/both in folders[1] and the later override from folders[0] behave as before. The QCOMPARE expectations stay untouched. They pin down that the system folder wins over the program folder, that names differing only in case are listed separately, and that the user folder wins over both.